Private data members in the skin code are named without any marker, so they look the same as locals and parameters. In SkinText, members such as the typeface, the path and image caches, the use counter and the image-cache switch read like local variables inside methods like outline, draw and trimImages. SkinEditor and its nested button class have the same problem. I want private member variables to follow one consistent naming convention, a trailing underscore, so that state is easy to spot when reading or reviewing the code. Behaviour must stay exactly the same.

SkinText keeps five private members: the typeface, the paths map of glyph outlines keyed by text and height, the images map of pre-rendered text images, a useCounter that stamps each image's lastUse, and the imageCacheOn flag. In outline, draw, measureWidth and trimImages these names appear bare next to locals like found, entry, key, shape, area and byAge. In draw in particular, images and found sit side by side, and it is hard to tell at a glance which one outlives the call. SkinEditor has the same pattern. Members like knobs, backgroundCache, backgroundDirty and skinText are used unmarked in paint and renderBackground.

I will give every private data member a trailing underscore. That is already the visible gap against the public observers, which keep their plain names, such as pathCacheSize, imageCacheSize, isImageCacheOn and setImageCacheOn. Other options exist, such as an m_ prefix or qualifying every use with this->. A trailing underscore is the smallest edit, reads cleanly in expressions like ++useCounter_, and leaves constructor parameter names like typefaceToUse free. The static constexpr limits maxPaths, maxImages and keptImages are constants, not per-object state, so I leave them alone. Public fields on the nested ImgButton, such as litImage and unlitImage, are part of its interface and stay as they are. The members it keeps private, faceCache and renderedFaces, get the suffix.

This is a purely mechanical rename. Every edit must keep the logic byte-for-byte equivalent apart from identifiers. That covers the paths_.size() > maxPaths clear, the images_.size() <= maxImages early return, the insert_or_assign on a size mismatch, and the i + keptImages < byAge.size() eviction loop. The header initializer list changes to typeface_(std::move(typefaceToUse)). The inline accessors in the header must point at the renamed fields. The risk I watch for is a member I miss that happens to match an outer or local name and still compiles against the wrong thing. In these classes no local shadows a member, so a missed rename should fail the build rather than change meaning. One case I still need to check is the local struct inside SkinEditor::paint. Its own member, text, is not a SkinEditor member, so I leave it as is and only update the argument it is built from, which becomes skinText_.

Beyond these files, I still need to check for anything else in the project that reaches into these private fields. That could be a friend declaration, a test fixture or a benchmark. Callers should go through the public observers like getSkinText, getBackgroundCache and facesRendered, whose names do not change. So code outside the classes should build untouched. I will grep the whole project for the old bare names to confirm nothing else is left.

No new test is needed, because behaviour does not change. The existing tests that read the caches through pathCacheSize, imageCacheSize, facesRendered and isBackgroundDirty should pass unchanged. If there are snapshot or pixel comparisons of the editor, they should match exactly. A clean rebuild of every target, including the test and benchmark code, is the real check that the rename is complete.